Transforms that only add or drop columns, such as adding a new column or removing columns, always leave the upstream rows shared. Each row they then change is copied first, even in runs where nothing reads the upstream rows afterwards. Only some transforms avoid that copy today. When the upstream rows are disposable, these transforms should reuse them too, so large tables are not duplicated for no reason.

Right now `Transform` exposes `upstreamRowsDisposable()`, and each transform that wants to take over rows repeats the same dance. It assigns `output = upstream.first()->dataset()`, checks the flag, and calls `releaseRows()` on the upstream node. `CellRewriteTransform` and `TransformCalculate` each do this their own way. `TransformNewCol` and `TransformRemoveCols` just copy the dataset, so their row edits probably copy each shared row. Extending the pattern to them by pasting the same lines a third and fourth time invites mistakes, such as forgetting to release, or releasing before the copy. I'd rather put it in one protected helper, `takeUpstreamTable`, and drop the public getter. The helper always assigns output, releases only when the rows are disposable, and returns whether it took them.

Callers must treat the upstream table as row-less afterwards: its columns stay, but its rows are gone. `CellRewriteTransform` still copies plainly when `readsOtherRows()` is true. `TransformCalculate` only takes the rows when `perValue` holds, so the helper must not run otherwise. Its `&&` short-circuits, which gives exactly that. Tests should check that output matches with and without the disposable flag, and that a non-disposable upstream keeps its rows.